When the JSON output is requested, transaction numbers, invoice numbers and load numbers show up as floating-point values, because they are kept in doubles. Scripts that consume this output expect plain integers. Whole numbers should be written as integers in every JSON document the operator tool prints.

Right now LinhaJson and LogShow put the double from AsFloat(), or the parsed numero, straight into the Json object. Since it is a double, nlohmann's dump writes it as a floating-point value rather than as an integer. The same thing happens in the backfill, resend, queue list, filter and status commands. There is already Inteiro for the table output, but it returns a string. Reusing it would turn the JSON field into a quoted string, which changes the type. I want a helper that returns Json: an int64 when the value is whole, and the double otherwise, so a fractional value is not silently cut off.

The guard is floor(numero) == numero together with fabs below 9e15. That keeps the cast inside the range where a double holds integers exactly. NaN fails the equality test and stays a double. I'll declare NumeroJson next to Inteiro and apply it at every transaction and invoice field. A test should check that 123.0 dumps as 123 and 1.5 dumps as 1.5.